The byte masks that mark which bytes of "YYYY-MM-DDTHH:MM:SS" are digits are now written out twice. One copy is in the date-text parser's common-shape path. The other is in the inline fast path for plain UTC text in the header. The two copies must stay identical, and nothing enforces that. If one is edited and the other is not, the two parsers quietly disagree about which bytes are digits. I want a single definition that both paths use.

In the source file, parse_common_shape loads two words at p and p+8. It checks them against file-local masks kDigitsIn0To7 (0x00FFFF00FFFFFFFF) and kDigitsIn8To15 (0xFFFF00FFFF00FFFF), then feeds the same masks to digit_pairs to pull out year, month, day and the rest. The header's parse_plain_utc_text declares its own kDigits0 and kDigits8 with exactly the same values and passes them to pattern_mismatch. Because the values are the same, nothing is broken today. The problem is that the same fact is stated in two places.

The masks have to be visible to both files, and the header is already included where the inline fast path lives. So I'll put them there as inline constexpr, with names tied to the load offset: kDateTimeDigitsAt0 and kDateTimeDigitsAt8. Leaving the copy in the .cpp and having the header include it is not possible, since the header cannot reach into a .cpp. The comment moves with the masks and now counts bytes relative to each word, not to the string. In the header, kDigits12 stays local because only the fast path loads the word at byte 12. Bytes 17 and 18 are still checked apart with digit() in parse_common_shape, because the second word ends at byte 15.

This is a pure refactor, so behaviour should not change. The existing parity property still holds: the fast path gives exactly the fields that parse_date_text gives. The tests should still compare both parsers on valid texts, on texts with a non-digit at each digit position, and on texts with a wrong separator.